Several test files each hard-code their own copy of the "nobody" user and group IDs (65534) under different names: kNobody/kNoGroup in some places, kNobodyUid/kNobodyGid in the lock sandbox helper. They mean the same thing, but every copy has to be kept in step by hand, and the mixed names make the tests harder to read side by side. The tests should take the unprivileged user and group from one shared place under one naming scheme, so the value is defined once. Test behaviour should stay exactly as it is.

This sudo launcher end-to-end test file declares its own kNobody and kNoGroup as constexpr 65534. It uses them wherever it needs an unprivileged identity: running the helper with ChildOptions().as_user or ChildOptions::piped().as_user, and chowning the setuid and setgid helper copies in SetIdStart_IsDenied. The cross-process lock tests and the run_child tests carry identical private copies. The lock sandbox support header defines kNobodyUid and kNobodyGid as inline constexpr in namespace ravik::testing. So there are at least four definitions of one number under two naming schemes, and nothing links them.

I'll move the inline constexpr pair out of the sandbox header into a small support header, support/nobody.h, that declares only these two constants in ravik::testing. The sandbox header then includes it instead of defining them. I'm keeping the kNobodyUid/kNobodyGid names because the sandbox header already uses them, and its users then need no changes. Renaming the shared pair to kNobody/kNoGroup would churn more code, and "NoGroup" reads less clearly than "NobodyGid". I'm not pulling the sandbox header into the other tests to reach the constants, because that would drag in maintenance-mode dependencies they don't need.

In this file and in the other two test files, I'll drop the local constexpr pair, include support/nobody.h, and add using testing::kNobodyUid and using testing::kNobodyGid. The type stays uid_t and gid_t, so the chown and as_user calls type-check as before. Inside ravik, "testing" resolves to ravik::testing, and I should make sure it doesn't clash with gtest's ::testing. kDaemon and kDaemonGroup stay local here because only this file uses them. In the run_child test, the expected output string "65534\n..." stays literal. That is deliberate: it checks what `id` prints, not the constant. A couple of calls in the lock test get longer and need rewrapping to fit the line limit. I should also grep for any other kNobody or 65534 copies elsewhere in the tests.

No behaviour changes, so I don't need a new test. The existing suites are the check. The root-requiring tests still run the helper as 65534 and expect the same stdout, stderr and exit status. The lock test still skips when chown fails without root. Building every target that includes the sandbox header confirms the header move breaks nothing.